The shell sources and their tests no longer follow one layout. Include lists are out of alphabetical order; many statements, signatures and initializer lists run past the line width the rest of the code keeps to. Some continuation lines are misaligned, such as the parameter list of MainWindow::openFeedWindow. Each edit then tends to carry stray reformatting, which makes reviews noisy. I want these files brought into the project's standard formatting so that later changes produce clean, readable reviews. No behaviour should change.

The main window source mixes styles today. Its shell includes put ProgramDialogs, ProgramInfo and ScheduleTimer ahead of ConfirmCloseDialog and CategoryPane, which is not alphabetical. The constructor packs QMainWindow, m_services and m_ctx onto one initializer line. Several calls run well past the width the rest of the file keeps to: qtFilter's return, feedIcon's namedIcon call, the date text in updateClock, the showHelp check, the m_qtTexts.apply call, the firstRun assignment, the FeedWindow construction in openFeedWindow, and the saveFileName signature. The continuation of openFeedWindow's parameters still lines up with a shorter qualified name, so it sits a few columns short of the opening parenthesis.

None of this is a functional problem. The issue is consistency. Hand-wrapped lines drift as names change. Every later edit near them either keeps the drift or quietly reformats neighbours, and that hides real changes in review. The fix is to format these files the way a mechanical formatter would. It should also match what the sibling files in the same change get: the command wiring file for MainWindow, the FeedWindow tests and the ProgramDialogs tests. That way one style holds across the shell and its tests, and it can be re-applied mechanically later.

The style has a few conventions, and I keep them uniform rather than wrapping case by case. Includes are sorted within each quoted group. Constructor initializers go one per line with a leading comma. When an assignment or comparison must break, the operator starts the continuation line, as with the leading "=" in firstRun and the FeedWindow pointer, and the leading "==" in the showHelp condition. Call arguments wrap after the opening parenthesis when they don't fit. I could fix only the worst offenders by hand, but that leaves the next tool run to reformat everything again. Doing the whole file at once avoids that.

The edge cases are about keeping behaviour identical. String literals must not be split or altered: the "dddd, dd MMMM yyyy" format, the "%1 (%2)" pattern and the u"1" comparison keep their exact text. In the FeedWindow test, the adjacent literals in storedItem and kTemplate only move position, and their concatenation stays the same. Reordering includes is the one change that can break a build. CategoryPane.h and ConfirmCloseDialog.h now come before ProgramDialogs.h, and AboutDialog.h and MainWindow.h move up in the command file. If any header silently depends on something an earlier include pulled in, compilation will now fail. That would point to a missing include in that header, not to a reason to keep the old order. The ternary inside feedIcon and the open ? activeFeedWindow() : new FeedWindow(...) expression keep their operands unchanged.

The other sources touched here need the same treatment so the tree is consistent. That covers the command wiring file, with its sorted subscriptions includes and a stray blank line dropped, and the two test files. Any other file in the project that would reformat under the same rules probably deserves the same pass. That still needs a look rather than an assumption.

Since behaviour must not change, tests should not need to change in meaning. The existing MainWindow, FeedWindow and ProgramDialogs tests should build and pass as they are. The strongest check is to run the formatter in check-only mode over these files and expect no further edits, together with a full rebuild to catch include-order dependencies. A reviewer can also diff the compiled output or confirm that only whitespace and line breaks moved, apart from the include order.